Advancing a yyyymmddHHMMSS stamp by one second in this file is done with its own stamp parsing and calendar arithmetic. The Dat module already turns seconds since 1970 into a stamp, but it has no way to go from a stamp back to seconds. Stamp handling should live in one place, so that a short stamp is treated the same everywhere and this file no longer needs the civil-date helpers directly.

NaechsteSekunde currently reads the stamp with sscanf into six fields. It builds seconds from Civil_DaysFromDate plus the time of day and adds one. It then splits the result back into days and seconds, correcting a negative remainder, and calls Civil_DateFromDays. Finally it formats with snprintf, trimming the year modulo 10000. Dat_SecToStamp already does that last half for years 0 to 9999. Dat_DaySec covers the date-to-seconds part, but only for the first 8 characters. So the fix is a stamp-to-seconds counterpart in Dat that zero-fills a short stamp to 14 characters, takes Dat_DaySec of it, and adds HH, MM and SS. The body here then becomes one call in each direction, and the Civil.h include can go.

The zero-fill logic is now copied in Dat_DaySec, FixStamp and Dat_HmsToSeconds. I'll generalise FixStamp into a width-taking Fix and use it in all of them. Note that sscanf on a short stamp left missing fields at 0, which matches the zero-fill closely enough. The existing SecondsAndStamps test should also check that reading back the stamp Dat_SecToStamp writes gives the same seconds.